The residents page has two problems. First, clicking the residents button in the top bar while the page is in its command box, exchange or another sub-state does nothing, because that button belongs to the page already open. It should bring the resident list back. Second, while choosing an exchange partner, the first row's highlight is not drawn when the partner cursor sits on that same row. That row should show both bars stacked, so the player can see it is both the chosen resident and the current partner. Row drawing also looks up each row's dwelling twice, and should do it once.

`hud_button` hands the click to `click_top_bar`, which returns 0 when the button under the pointer is `top_menu_page`. On the residents page that rule blocks exactly the click we want: pressing the page's own button to leave a sub-state and go back to `residents_list`. I don't want to drop the check everywhere, because other pages probably rely on a click on their own button being ignored. So `click_top_bar` gets an `own_page_too` flag, and only `hud_button` passes true. The other callers still need a look, to confirm they keep the old behaviour, whether through a default value or an explicit false. When the flag is set, the click goes through the same path as any other page switch: `open_top_menu` and `select_top_menu_page`. That path looks harmless for the current page, but I should check it.

For the exchange highlight, `draw_residents_screen` draws the partner bar at `exchange_row`. It then draws the first row's bar at `first_in_view`, but only when `first_in_view != exchange_row`. Both bars are translucent (0x78FFFFFF), so drawing both on one row makes it visibly brighter, and that brightness is the cue that the partner is the first row. I'll drop the inequality and keep the range check of 1 to `residents_page_rows` and the `residents_total > 1` guard. The comment should say the bars overlap on purpose.

In `draw_rows`, `row_texts` calls `find_row_resident(row)` itself, and then the loop calls it again to get `home`. `row_texts` also reads `selected_slot`, which `find_row_resident` appears to set. That makes the result depend on the order of those hidden calls. I'll do the lookup once in the loop and pass `home` into `row_texts`. A null `home` still means an exile, read from `ExileList[row]`. The comment should state that the caller must have just called `find_row_resident`, so `selected_slot` matches.

For tests, I want three things pinned down. From the exchange state and from the command box, a left click on the residents top-bar button should return to `residents_list`. A click on a different page's button should still switch pages. A reference frame with `exchange_row` equal to the first row in view should show the doubled bar. I also want a check that the names and workplaces of both dwelling rows and exile rows draw as before.